The echo probe can only ping IPv4 hosts. Any IPv6 address in the host list, including a link-local one with a zone such as fe80::1%lo, is rejected as "not an address" and never probed. IPv6 hosts should be probed the same way as IPv4 hosts, with the same attempt, timeout and pacing rules. A reply should only count if it comes from the exact address probed, zone included. Nothing about IPv4 parsing or behaviour should change.

Today each Host keeps its address as a quint32 in host byte order. EchoProbe::parseAddress fills that value using inet_addr, with an extra check for an embedded NUL. onReply takes a quint32 `from`, and the transport's send takes a quint32 too. So the address family is built into the probe's state and into the transport interface. The cleanest fix is to carry a HostAddress value that holds either family plus an IPv6 zone. Host::address becomes that type, start() parses with HostAddress::parse, and onReply compares a HostAddress. I won't add a second parallel path for IPv6 hosts, because the attempt rules, cookies and deadlines should stay shared. parseAddress keeps its IPv4-only contract for existing callers. It now rejects anything whose family is not IPv4, and its header comment needs to say so.

HostAddress::parse must still read IPv4 the way inet_addr does, including "127.0.0.1 :x". It must refuse all-ones, also when mapped as ::ffff:255.255.255.255. Mapped IPv4 should become plain IPv4. It must reject NULs, brackets, trailing blanks, unknown interfaces, zone 0 and empty zones, and drop a zone on a global address. The transport probably needs separate ICMPv6 sockets, opened lazily. Tests should cover these parse cases and check that a reply from another address, or from the same address with a different zone, is ignored.